The step-response and random-load runs are slower than they should be. At every step the motor model's extended-precision x87 state is forced out of the registers and into memory, because of how the per-step load and recorder calls are made. The runs should keep that state in registers across steps and produce exactly the same loads and recorded points as they do now.

Today `StepLoad` is only declared in this header and defined elsewhere, so the run makes an opaque call to it at every step. The recorder's `Append` also takes the whole `MotorModel` by reference. Both force the compiler to give the model an address and store its x87 values to memory each iteration. The fix is to define `StepLoad` inline here, so the compiler can see through it, and to change `Append` to take `Md` and `Omega` as `Extended` values. Both callers in the run file then pass `m.Md, m.Omega` or `model.Md, model.Omega`. The inline body needs `<cmath>` for `std::fabs`, and `CorrectlyRoundedSin` must be declared before this point in the header, which still needs a look. The old out-of-line definition of `StepLoad` has to go, or the build will fail with a duplicate definition.

The body must match the old one exactly. It returns 0 before `step.on` and from `loadOff` onwards. A ramp gives `load*(i-on+1)/ramp` while `i` is below `on+ramp`, and the full `load` after that. A fan gives `load + k*omega*|omega|`, and a periodic profile uses the correctly rounded sine. Tests should pin each profile's values at these boundaries and check that the recorded series come out bit for bit as before.